The FA(3) tests no longer match how the program treats KSeF invoices. Export now refuses a buyer who has neither a valid tax identifier nor the mark that they are a private person, so test invoices built with an empty buyer NIP would fail. The sample KSeF number used for file names probably does not carry a valid check code. The test expecting an invoice number over 20 characters to be refused is also out of date, because the database now allows the FA(3) lengths. The tests need to describe the current rules so the suite stays trustworthy.

The fixture helper in this test file builds an invoice, stores its totals through SumyFaktury::zapisz and returns the id. Until now a buyer with an empty NIP needed nothing more. The exporter now resolves the buyer through a structure that carries a NIP, an EU VAT number, or a "none" flag. That flag is set only when the invoice's "without identifier" mark is true, and anything else is refused, because a buyer written without an identifier never receives the invoice in KSeF. So every test that builds a buyer without a NIP would now hit that refusal rather than the behaviour it is meant to check.

I could change each such test to pass a fake NIP. That would quietly alter what they test, since several are about private buyers. The better way is to keep the helper's meaning: an empty kupNip means a private person. After the totals are saved, the helper sets Nabywca_bez_ID = 1 on that invoice. The schema step adds this column, and it defaults to 0 for rows that are not marked.

The exporter now includes NumerKsef.h, so a KSeF number is probably validated, including its trailing two-character check code. The sample number ending in 7C likely fails that check, so I replace it with one ending in 4B. The change applies to the downloaded file name, to the table of names, and to the folder-name case. The entry that changes the NIP's last digit to 1111111112 keeps its 7C suffix and still expects an empty result, so it remains a negative case. Its comment attributes the rejection to the NIP's check digit. I need to confirm that it is still refused for that reason and not just because of the suffix. Otherwise the case would pass for the wrong reason.

The refusal case "za długi numer" expected a message saying that the 27-character number exceeds 20. The new schema step widens text columns in place to the FA(3) lengths, and its own test checks that a 21-character number is refused before the step. So the importer should no longer reject FS/1/12/2026/ODDZIAL/KRAKOW, and this entry has to go from the refused-file table. The new limit is now pinned in the schema test. I should check that no other refusal entry depends on the old 20-character limit.

The tests should establish three things. A private buyer built by the helper exports without error. A file name containing a number with a valid check code yields that number, while lookalikes and folder names yield nothing. The remaining refused-file cases keep their exact messages and still write nothing.